When a player has chosen a language other than English, the engine's start-up console lines (window, console and services ready, and similar) still appear in English, because the device always starts up in English. The game's language only takes over after init. The start-up output should already be in the player's chosen language. If that language cannot be loaded, it should fall back to English rather than fail.

Right now GameStartup::start calls gDevice->init first. Init always loads English through the SimpleLanguageSystem. Only after the window line is printed does start check whether the saved language differs from the first entry in GameLanguages::all(). If it does, start calls getLanguageSystem()->loadLanguage with that language's engineName. So every line printed during init comes out in English, and the swap happens too late. The fix belongs in the device: it needs to know the language before init and load that one first. Reloading earlier from the game side cannot help, because the language system is created inside init.

So I give the device a start-language setting, English by default. Init tries that language first and falls back to English, and only reports the missing-file error when both fail. Start then passes GameLanguages::byCode(gGameData->settings.language).engineName before calling init. The post-init reload goes away, and with it the include of SimpleLanguageSystem here. The fallback covers an unknown or unreadable language name, which should still start in English instead of aborting. A test should create a device, set Deutsch and then a made-up name, run init on the null driver, and check that the console's ready line appears in German for Deutsch and in English for the unknown name.